When a method's head is read after a lower layer has already rewritten it, modifiers are not recognised. For example, `virtual ` is written onto the top version with a trailing blank. The access word, `static` and `abstract` flags and other modifiers are then missed, and such words leak into the return type instead. Method heads should be parsed the same way whether a word came straight from the source or from an earlier composition step.

ReadHead walks the tokens before the method name. While no return type has been collected yet, it matches each token with Is(t, "public") and similar, against the access words, static, abstract and the modifiers table. Anything left over goes into m_ReturnType, with a space added between adjacent word characters. A token whose text was written by a lower layer's composition, such as `virtual ` placed on the top version, carries a trailing blank. So Is probably fails the exact match, the modifier is treated as part of the return type, and the return type picks up a stray blank. I will take the token text once into a std::string, trim trailing whitespace with std::isspace on unsigned char, and skip the token if nothing is left. Then I compare that trimmed word everywhere: access words, static, abstract, the modifiers loop, and the final append to m_ReturnType, which replaces the later raw `word` pointer.

Trimming only the trailing side matches the described case. Leading blanks are not handled, and I am not changing Is itself because other callers may rely on exact matching. IsWordChar(word[0]) is still valid because empty words are skipped first. The <cctype> and <string> includes probably need checking. A test should compose a head with `virtual ` and check that the return type comes out without the modifier or a trailing blank, and that access and static still parse.